Matroska, WebM and MP4/QuickTime/3GP files don't get a real stream type in the filter graph. When the graph is asked for a splitter for a Matroska or MP4 byte stream, it cannot tell these containers apart from an unknown stream. Their demuxers are also not treated as file-level containers the way Ogg, AVI or ASF are. A second problem is raw video templates: formats the player has no subtype for make the template look like it accepts any video. These stream types should map in both directions, and raw video should only claim the formats it actually knows.

Today `TypesOf` has a hard-coded list of names that mean a whole file's data: Ogg, AVI, WAV, MPEG-TS, ASF, ID3 and APE tags. For those it recurses with `byteStream` set, and the byte-stream branch gives each one its own `MEDIATYPE_Stream` subtype. The Matroska family (video/x-matroska, audio/x-matroska, video/webm, audio/webm, video/x-matroska-3d) and the MP4 family (video/quicktime, audio/x-m4a, video/x-3gp, application/x-3gp, video/x-mj2) are not on that list. As byte streams they end up as `MEDIATYPE_Stream` with `GUID_NULL`. Without byte-stream mode they probably fall through to whatever the rest of the function does for an unrecognised name, and that gives nothing useful. In the other direction, `CapsFromMediaType` has no caps text for a Matroska or MP4 stream subtype.

The filter mapper is being tightened in the same round. A registered `GUID_NULL` will stop acting as a wildcard unless the caps are ANY, and demuxer sink templates will be read in byte-stream mode. Once that lands, a Matroska or MP4 demuxer that registers `GUID_NULL` matches only a wanted `GUID_NULL`. Asking for these containers by type would then find nothing. The subtype GUIDs for these two containers are being added in the shared header as `MEDIASUBTYPE_Matroska` and `MEDIASUBTYPE_MP4`, so I need to map each name family onto them.

I will pull the name families into small predicates: `IsMatroska`, `IsMp4`, and an `IsContainer` that folds in the existing list. That way the non-byte-stream check and the byte-stream branch cannot drift apart. `CapsFromMediaType` gets one representative name per family, video/x-matroska and video/quicktime. Those are the broadest names, and demuxers sinking on them should accept the media. Audio-only or WebM variants won't survive a round trip exactly. That is acceptable, because the caps only need to reach a demuxer that handles the family.

The raw video case comes from the same stricter matching. `VideoSubtype` presumably returns a null GUID for a format the player doesn't know. The current loop adds that as `MEDIATYPE_Video`/`GUID_NULL`, which reads as "any video format" even when the template lists known formats too. I will collect only the non-null subtypes. A template with no format field, or only unknown formats, still falls back to a single `GUID_NULL` entry, because then nothing better is known. A template mixing known and unknown formats lists only the known ones.

Tests should cover these cases:
- Each Matroska and MP4 name, with and without `byteStream`, yields `MEDIATYPE_Stream` with the matching subtype.
- The existing containers keep their subtypes.
- `CapsFromMediaType` for the two new subtypes gives video/x-matroska and video/quicktime, and these map back to the same type.
- A video/x-raw with one known and one unknown format yields only the known subtype.
- A video/x-raw with only unknown formats, or with no format field, yields one `GUID_NULL` entry.